Saving from the entry session gets reported in several different ways. The project and site writers hand back a result with an error string. The exposure and security writers return a bare string. The store writer returns an outcome enum and shows its own dialog. The pipe writer takes the dialogs and returns a bool. Exposure and security also have near-identical writer files of their own. All of this makes the commit path repetitive and easy to get wrong. I want every file write to report success or failure the same way, with the user-facing message shown in one place. What gets saved and when the pending-save flag clears should stay as it is.

Today `finish` in this file takes a `std::string` error. If the string is non-empty it shows a `MessageIcon::Error` dialog and returns false. Otherwise it clears `pendingSave`. `writeProject` and `writeSite` pass `result.error`. `writeExposure` and `writeSecurity` pass the string that `writeExposureFile` and `writeSecurityFile` return directly. `writeStore` and `writePipes` behave differently: they pass `session.dialogs` into the store layer and let it decide whether to complain. So the dialog logic is split between this file and the writers, and each writer has its own return shape.

The cause is that the store writers grew their own error conventions. The fix I want is for each writer to return a status value and never touch dialogs. The entry layer then turns a failed status into a message. I'll take `tellFailure` from `entry/report_to_user.h` to do that. It takes the dialogs and a status, reports on failure, and returns whether the write went well. `finish` becomes a thin wrapper: bail out if `tellFailure` says no, otherwise clear `pendingSave`. That keeps the existing rule that a failed write leaves the pending save in place.

Exposure and security are the same kind of file: one record on one page, written into the project folder under the exposure name. The two writer files differ mostly in which page they read. Rather than keeping two functions, I'll use the single-record writer, keyed by `FileKind`. `singleRecordFormat(kind).page` tells me which page to pass. A local `writeSingleRecord` helper then does the `exposureNamed` check, looks up the page and calls `finish`, so `writeExposure` and `writeSecurity` each become one line. I could keep the two named writers as wrappers in the store layer, but only tests need those names. The round-trip tests can define their own small wrappers around `writeSingleRecordFile` and `readSingleRecordFile`.

`writeStore` is the subtle case. The store writer has three outcomes, and "Untouched" must not clear `pendingSave`. The new return carries both a status and a value. On failure I report and return false. On success I dereference the outcome and clear `pendingSave` only when it isn't `StoreWriteOutcome::Untouched`, which keeps today's rule. `writePipes` now just returns `finish` on the pipe writer's status. That is equivalent to the old bool path, provided the pipe writer no longer shows its own dialog. Otherwise the user would see two messages. That needs checking in the pipe writer.

Other callers have to move too. `OpenDataWriter::writeFile` returns message strings. It should call `.message()` on the results and use `tellFailure` for pipes and stores. It merges Exposure and Security into one case that goes through `singleRecordFormat(kind).page`. It also now writes probing directly with `writeProbingFile` instead of the seam. The read side in the open path switches to the result types as well. The round-trip tests change from string comparisons to `ok()` checks.

Tests should pin down a few things. Exposure and security still write byte-identical files through the shared writer. A missing exposure name still shows `kNoExposureNameMessage` and writes nothing. A failed store or pipe write shows exactly one dialog and leaves `pendingSave` set. An Untouched store write returns true without clearing `pendingSave`.